When a user saves new AI settings or new auto-buy settings, purchases that are already armed stay armed even if they can no longer go through. The analysis they wait for may never come, or the new rules may now refuse them. These armed purchases should be settled right after each settings save, so that none is left hanging in a state that no longer holds.

Right now the dispatcher handles "ai.configure" by co_returning whatever save_ai_config gives back. It handles "autobuy.configure" the same way with configure_autobuy. Nothing re-examines the armed purchases afterwards. Arming now depends on a queued fingerprint, and run_refusal can report why a run would refuse a listing. So a settings change can leave an armed entry stale in two ways: its analysis is no longer coming, or its rules now reject it.

For both ops I will keep the save's reply, co_await settle_armed_purchases(context.autobuy), and then co_return the saved reply. That way the answer the caller gets does not change. I am putting the hook in dispatch_request rather than inside save_ai_config. The AI save should not have to know about the autobuy module, and doing it here keeps both paths the same. I still need to check how settle_armed_purchases behaves when the save fails or returns an error object. A test should show that an armed purchase is withdrawn once a configure makes run_refusal return a reason, and that the configure reply stays unchanged.